On Unix, a Ctrl+C or SIGTERM that arrives while meterlog2-cli is starting a helper program, before the helper has installed its own interrupt handling, kills the helper outright. It then prints no interrupt message and skips the clean-up it owes. Such a signal should instead wait and be handled normally once the helper is ready.

On non-Windows builds, Spawn simply calls execv on the helper path with argv and returns -1 if execv comes back. The new image starts with default signal dispositions. Loading its libraries takes a few milliseconds, so a SIGINT or SIGTERM in that window terminates it before RunCommandLine gets to InstallInterruptHandlers. A signal mask, unlike handlers, survives execv. So I block SIGINT and SIGTERM with sigprocmask just before the exec, and any signal that arrives stays pending. That seems simpler than trying to install anything early in the helper's startup.

If execv fails, I restore the previous mask and then put errno back, because sigprocmask could overwrite the failure reason that callers probably read. On the helper side, RunCommandLine has to set an interrupt message and install its handlers, then unblock the two signals. Any pending signal is then delivered to a real handler. A test should send SIGINT right after spawning and check that the helper prints "meterlog2-cli: interrupted" and cleans up.